The sources are formatted inconsistently. Some lines run past the column limit, continuations break in odd places, and short one-statement functions are sometimes spread over several lines. Bring every file in line with the project's formatter style so that later diffs stay small and readable. Behaviour must not change.

In MoveOnRamp, the assignment to sampleRateOffset puts the condition and first branch on one line after the assignment and then aligns the second branch under the first with a hanging indent. The formatter style used elsewhere in this pass breaks instead right after the equals sign. It then puts the full ternary on one continuation line, as long as that fits. I am not changing the expression. The result is still targetPpm over 1e6L on the last step and nowPpm plus change over 1e6L otherwise. The clamp, the `last` test and the early return of Moved all stay as they are.

The same reflow belongs in the other files. Lambdas passed as arguments get their own continuation lines, long for-conditions wrap, and single-return functions collapse onto one line. Nothing here calls for a new test. The existing clock-correction ramp tests should pass unchanged, and the build and suite should show that no tokens moved.